When a chosen language has no Qt translation, or its translation cannot be read, the language label puts that note on the same line as the language name, e.g. "(Swedish) no translation installed". The note should go on its own line under the name so the label reads clearly. The tests must expect the new text.

In LanguageWindows::applyChartLanguage, once the chart language is applied, the result from dialogs_.apply is checked. For the NoTranslation outcome the code adds " no translation installed" to the label. For Unreadable it adds " translation unreadable". It then sets the text on LangLab. Both notes are joined with a space, so they run on from the bracketed language name. I am changing that leading space to a newline for both outcomes and leaving everything else as it is. The warning message box for a non-empty r.message stays as it is.

Two tests pin the label text and need to change. The chart-language table entry for Swedish should now expect "(Swedish)\nno translation installed". The desktop-file test now expects the same text for LangLab. Entries that do have a translation, such as ChineseSimp, keep their plain "(ChineseSimp)" label. The unreadable case probably has no test checking its text. That is worth a look later.